Command replies carry their own ad-hoc success/failure shape, a struct with an `ok` flag, a `body` string and static constructors. The rest of the core already reports errors through the shared `Result` type, so every command has to translate between the two at the edge, and `Dispatcher::run_now` passes its answer back through an out-parameter beside a bool. The reply should be the project's ordinary result of a JSON string, failing with the error text. Success and failure then read the same way everywhere, and commands can return their failures directly. The JSON envelope the page receives must not change.

Today a `CommandReply` is a struct holding `ok` and `body`, built through `json`, `null` and `failure`. Everything that answers a page goes through it: the shell's `on_message` and `run_shell_command`, the dispatcher, the argument-reading template `run`, and the printer's blocking-thread wrapper. The `run` template already reads its arguments into a `Result`-style `status`, then copies `status.error().text` into a fresh `CommandReply::failure`. That copy shows how the two shapes sit side by side and have to be bridged by hand.

I'll make `CommandReply` an alias for `Result<std::string>`, where the value is compact JSON text and the error is the failure text. I'll keep a single helper, `null_reply()`, for the common `"null"` answer. The alternative is to keep the struct and give it a conversion from `Result`. That would leave two ways to say the same thing, and `run_now` would still need its out-parameter. With the alias, `fail(...)` can be returned straight from anything that returns a `CommandReply`. In the printer wrapper and in `run`, a bare `return fail(...)` is enough.

In this file, the places I need to wrap explicitly are where a failure is passed as an argument to `pending->send`. I'll write `CommandReply(fail(...))` there, because `send` takes a `CommandReply` and I don't want to rely on an implicit conversion from whatever `fail` returns. The null answers for listen and unlisten become `null_reply()`.

`Dispatcher::run_now` now returns `std::optional<CommandReply>` and gives `std::nullopt` for an unknown name. Its catch-all still answers with the `"unexpected"` failure. `dispatch` has already looked up the entry before it posts the work, so dereferencing `*answer` on the worker is probably sound. Even so, it depends on the name being looked up the same way both times, and I'll check that. `reply_envelope` switches to `reply.value()` and `reply.error().text`, and the error text still goes through `to_utf8_lossy`.

One edge case needs care. A success value and an error are both strings, so the two conversions must stay distinct. `CommandReply(answer.dump())` has to mean success and `CommandReply(fail(x))` has to mean failure. How `Result` resolves a raw string needs a look, especially for `const char*` literals like the ones in the tests.

For tests, the envelope test should pin that a JSON value passes through verbatim, that null comes out as `null`, and that an error text with quotes, U+2028 and invalid bytes stays a bare, lossily repaired string. The open-dialog tests need a `text_of` helper to read either side, and they should assert the exact JSON for no paths, one path and several paths.